Cards that gain lines through editing, such as an inserted parameter or a commented-out run of tokens, are slow to finish. Each new token gets its own separate copy of its text, and the comment goes through a scratch string, so an inserted line turns into several scattered pieces when the card's finished text is built. Building that text also copies characters twice: once into a scratch string and again into the stored block. Erasing a run of tokens happens one token at a time. Edited lines should finish as single pieces, each character should be copied once, and a run should be erased in one step.

Today `FinishedText::Make` walks the tokens in runs whose texts follow each other in memory. A long run that views its line becomes a view. Anything else is appended to the list's scratch string, and a `GatheredPiece` with null `data` stands for "the next `size` characters of the scratch". After allocation, the scratch is memcpy'd into the block and the null pieces are pointed at it. I want to drop that middle copy. A copied piece keeps its real `data` with a `copy` flag, so the copy can go straight into the store. That means counting pieces and characters while gathering, with consecutive copies still counting as one piece. To keep the struct at sixteen bytes with the added bool, I narrow `size` to `std::uint32_t`. No card's text comes close to 4 GB, and the casts at the push sites make the narrowing explicit.

The other cause is `Card::InsertParameter`. It calls `InsertAfter` once per token, which probably copies each text on its own, and it builds the comment in `Scratch()`. So nothing promises that the line's texts are adjacent, and the run detection can't join them. The fix follows from how runs are detected: write the whole line once into memory the list keeps, then cut the tokens from it. For that I need `KeepRoom` to hand out space from the list's arena, and `InsertKeptAfter` and `InsertKeptBefore` to link a token whose text is the given view itself rather than a copy. Those are small header functions, so I move `Link` inline into the header next to them. Its out-of-line definition goes away. Sizing the room needs care: the optional leading line feed, the note start and note, and the final line feed. The last token is a Comment when there is a note and a Newline otherwise.

`CommentOutTokens` is being rewritten along the same lines, and it will want to drop the replaced tokens all together. So I add `EraseRun(first, end)`. It finds the last node while counting, relinks `first->prev` to `end` (or fixes up the head and tail), hands the chain to the pool's `FreeChain`, and subtracts the count. When `first == end` it does nothing, and a null `end` means up to the back.

A test should pin down `EraseRun` in the middle, at the front, at the back and when empty. What remains must be linked both ways with the right size, front and back must have null outer links, and exactly the erased nodes must come back from the pool as free.